The test suites each carry their own small helpers for reading a whole file into memory, and each copy behaves a little differently. The decoded-asset test compares served pages against files on disk using one of these copies. That copy reads the file with an ifstream and returns its bytes. The test should instead use the project's shared test-support routine for reading file contents, so that file reading works the same way everywhere. A file that is missing must still fail the test loudly and name the path. It must not slip through as an empty comparison.

Right now this test defines its own read_file. It opens the path as a binary ifstream, checks with EXPECT_TRUE that the stream opened (the check prints the path), and returns the bytes as a vector of uint8_t. Three places use it: served_page_script reads updater.js, expected_file reads every other page, and the ServesPageWithPolicy test reads index.html to compare against response->body. Other test files are moving to a shared testing::read_file from support/file_contents.hpp, and this file has to follow.

The shared routine returns a std::string, but every comparison here works in uint8_t vectors. So I keep a thin local wrapper that converts the string into a vector. I cannot call it read_file. That name would sit next to testing::read_file, and a call written as read_file could then mean either one. Because this wrapper does the byte conversion, I name it read_bytes. One option is to switch the whole file over to strings. That would spread into sha256_hash_source and into the response body comparisons, so it is a bigger change than I want.

I do not want to lose the diagnostic for a missing file. I can't tell from the header alone whether the shared reader reports a missing file, so I guard the call myself with EXPECT_TRUE(fs::is_regular_file(path)) << path. If the file is missing, the test fails and names it. The read itself probably just yields an empty string, and whatever comparison follows fails as well. That is fine, because the first message already points at the cause. A directory passed by mistake is also caught by this check.

Once the change is done, this file no longer needs fstream or iterator, and it needs the new include. served_page_script still finds the SITE_ORIGIN line the same way, and expected_file still special-cases "/updater.js". The existing tests already pin the behaviour down: they must still pass byte for byte against the page folder. The SHA-256 digest check in particular depends on the bytes arriving exactly as they are on disk, with no newline translation.